Every update downloads each cam picture in full, even when it has not changed since the last fetch. That wastes bandwidth and time on frequent updates. When a server can tell us the picture is unchanged, the download should be skipped and the update reported as "NoChange". This should work for both the screensaver's update cycle and the settings page's "update now".

In the update cycle, StartCamUpdate loads the cam's stored ImageDate into the fetch state before starting the fetch. After a stored success, OnFetchDone writes the new date back. The fetcher is extended so that it sends the date as If-Modified-Since and an entity tag as If-None-Match, treats a 304 as kFetchNoChange, and records the ETag the server returns. So on this side I only have to carry a tag through the same round trip that the date makes. Before the fetch I load the tag into state_.FetchEntityTag, and after a stored success I save it. The settings page needs the same two steps.

I keep the tag outside the cam list, keyed by the cam's URL. The list is '|'-separated and read in many places, so adding a field would change its format. A tag also belongs to the address, not the name. The test should check three things: the tag is stored under the URL, the list keeps its nine separators, and a later run sends If-None-Match and records "NoChange".